AppContext has become a grab bag of window-tracking and flag state. It holds the open preview, print menu and search window pointers, the entry-window-loaded flag, and the flag that records what the preview changed of its list. That change flag describes the working list, not the application, so it should be stored with the list it describes. The editors, the preview, the exchange dialog and the tests should all read it from the list.

Today the address editor's confirmImported sets ctx_.listChanged to ListChange::ImportedList. When the list came from the search window, confirmBook sets ctx_.listChanged to ListChange::Book. PreviewWindow::askToSaveChangedList and finishClosing read and reset the same context field, and ExchangeDialog picks its Save or Import mode from it. Every one of these readers and writers is really talking about workingList. The list already carries its origin and title, and the flag only has meaning while that list is open. So I am moving the ListChange enum and the field out of AppContext and onto the working list as workingList.change. I am dropping the idea of a second context-level copy, because a second copy could fall out of sync with the list.

In this editor the change is a straight rename at the two assignments. The guard on workingList.origin == ListOrigin::SearchWindow stays as it is. Wherever the enum is now declared, it has to be visible to every user. The list-clearing code probably needs a look, to decide whether clearing the list should also reset change. The tests should keep pinning the flag after each path: None after a refused edit, Book after a confirmed book edit from search, ImportedList after an imported edit, and the reset to None when the preview closes.